Parts of the RabbitMQ pool source do not match what the project's formatter produces. Some lines run past the column limit, such as the queue-options constant with its trailing comment and a one-line early return in channel creation. Other calls and signatures are wrapped by hand where they would fit on fewer lines. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The file should come out of the formatter unchanged, with no difference in behaviour.

The pool code works, but its layout has drifted from the formatter's output. A few lines are too long. The `QUEUE_OPTIONS` constant carries its "neither durable, exclusive nor auto-delete" comment on the same line. `create_channel_internal` puts the `reconnect_if_needed` check and its `co_return std::unexpected(...)` on one line. Going the other way, several statements are split more than they need to be. The `setup_fanout_with_unique_queue_ttl` parameter list and the `log::info` call about creating a new queue are both broken early, leaving room unused on the first line. Judging by where lines can reach, the limit is probably 100 columns.

Fixing a handful of lines by eye would not hold up, because the formatter makes choices a person would not guess. It reflows `declare_with_migration` with every parameter aligned under the open parenthesis. It breaks the `Table args` initializer after the `=` and keeps the brace list as one argument to `expiry_entry`. It pulls `QuillcastError::rabbitmq(` up onto the `co_return` line and moves `runtime_format(...)` onto the next line. So the sensible move is to run the tool over the whole file and accept its output. Hand-tuning would only create the next round of churn.

Nothing semantic should move. Token order stays the same, so the string literals in the log and error messages stay intact. The `{}` placeholders and the order of the arguments that fill them are untouched. The comment on `QUEUE_OPTIONS` still follows the declaration on the same logical statement. The `if (auto r = ...; !r)` forms keep their conditions exactly; only the body moves to its own line. In the `log::info` call, the only change is that `queue` moves up a line, so the same three values still fill the message in the same order.

The same drift exists elsewhere, so those files need the same pass. The pool header packs `KNOWN_EXCHANGES` into two columns, which the formatter lays out one entry per line. Its `setup_queues_with_message_ttl` declaration also wraps differently. The AMQP I/O layer has several `std::unexpected(fmt::format(...))` returns, the `amqp_queue_declare` call, the `asio::post` in `Call::run` and `Channel::is_connected` to reflow. The restart test gets its includes merged into one sorted group and its long `EXPECT_EQ` and `co_spawn` calls rewrapped. That test is also moving onto a shared broker fixture, which is a separate concern from layout and deserves its own look when reviewing.

One detail to watch is that the formatter's settings decide the outcome everywhere. If anyone's local formatter version differs, the same files could reflow again. So I should make sure the result is stable: running the formatter a second time over these files should produce no further edits.

For verification, there is no new behaviour to test. The existing pool and broker tests should pass exactly as before, including the restart test's check that the error text starts with "RabbitMQ error: Failed to create replacement channel for slot 0". Beyond that, what should be pinned down is that the formatter leaves these files unchanged. A formatting check in the build or CI, if the project has or adds one, is the right guard against this drift coming back.